With two screens, the lock window is supposed to cover the projector that shows the stage. It is only placed on the stage screen's rectangle and never made full screen, so a window manager can leave part of the projector uncovered or put the lock on the laptop while the console holds the keyboard. The lock should cover the stage's screen completely, in full screen, as the winner show should.

Today LockWindow's constructor just calls setGeometry(screen) with the stage rectangle it is given. A geometry alone does not fix which QScreen the window belongs to, and it does not make the window full screen. With the console focused on the laptop, the lock can therefore end up on the wrong screen or with the projector partly uncovered. ResultWindow has the same problem. It is moving to shared helpers in results/screen_cover.h: ScreenForArea picks the QScreen for an area, with the parent as a fallback, and PlaceOnScreen binds the window to that screen and sets its geometry. I'll reuse those helpers here rather than write lock-specific placement.

After the layout is done, I switch to Qt::WindowFullScreen only when the covered screen's geometry equals the requested rectangle exactly. A partial area stays a normal placed window, and so does a null screen. I need a comment there explaining why. A two-screen test should run LockScreen and WinnerShow and check three things for each window: screen() is the projector, the geometry equals the projector's, and isFullScreen() is true.